The test sample directories are confusing to point at. Some tests find the water log through a general samples macro. The summary test reads program samples from a separate build define, apart from the test-data root it sits under. The tests should find shared samples and program samples in a consistent, clearly named way, so the build needs fewer path definitions.

Right now the Tables test and the LabSpectrum test both build the path to g16-water.log from MOLVANE_SAMPLES_DIR. Both skip or depend on that file existing. realSamples() walks MOLVANE_PROGRAM_SAMPLES_DIR and MOLVANE_EXAMPLES_DIR. It skips any that isn't a directory and filters out .md and .jdx files. The program-samples location is its own macro, though it lives under the test data root that MOLVANE_TEST_DATA already names. The jcamp path in the other test is already built from that root. So I want to derive it the same way, as MOLVANE_TEST_DATA "/program-samples". Because both are string literals, plain literal concatenation works inside the initializer list of const char*.

The water log moves to a macro named MOLVANE_SHARED_SAMPLES_DIR, which says what it holds. I rename it everywhere it is used, not just here. The build files still need to define the new macro and can drop the old ones. I should check for any other uses of the old names. The tests already skip cleanly when the file or directory is missing. After the change they should still find the water log and the program samples wherever those exist.